The world map builder ignores lakes: inland water inside a continent is painted as land, so the map and the coast flags are wrong there. A world sources folder should be able to carry a lakes file whose rings cut water out of the land of whatever coastline group lies under them. A ring nested inside a lake should be land again, as an island. Folders without a lakes file must keep building exactly as they do now.

Today ReadWorldSources takes regions, coastlines and straits, and BuildWorldMap rasterises coastline rings per group. Within a group, nesting already flips land and sea: a ring inside a ring of the same group is sea, and straits can link across it. Lakes fit badly into that scheme, because a lake's ring would have to share the group name of the continent it sits in, and one lake file has to serve several continents. So I want lake rings to be applied after the land is drawn, cutting land of every group no matter how the lake ring is named. Nesting among lake rings should still count, so that an island ring inside a lake ring of the same lake group comes back as land and keeps its region. The lakes file should probably be optional: the test helper only writes lakes.txt when the text is non-empty, so every existing test runs without one and reading must not fail.

The test needs two coastline groups, "land" and "other", and lakes in groups "a" and "b" that match neither. It should check that a point inside the lake on the big continent is -1, that a point on the island inside that lake belongs to region 0, and that the lake inside the small "other" ring is also -1. It should also check that region 0 gets HasCoast, since a lake shore counts as coast.